When a window owns another top-level window, such as a tool window or a dialog parented to it, applying the owner's translated texts can change the wrong control. The lookup by name searches every descendant, so a child window's "Label1" or "Button1" can be bound in place of the owner's own control, or in addition to it. The owner's texts should reach only its own controls. Windows parented to it bind their own texts. Menus and popups still belong to the owner.

Right now QtTextTarget::control returns the window itself if the name matches. Otherwise it returns window_->findChild for that object name. findChild searches recursively and returns the first match. That match can sit inside a child top-level window, for example a Qt::Tool widget parented to the dialog, whose controls reuse the owner's names. So the owner binds and overwrites the tool window's label. It also binds a Button1 that the owner does not have. I plan to walk all findChildren matches and take the first one whose parent chain, up to window_, crosses no widget that isWindow(). Popups are an exception, because a menu is a window in Qt's sense but still belongs to the owner. Limiting the search to direct children would not work, since owner controls sit inside layouts and group boxes.

The test should put the owner's Label1 after the tool window's label in child order. It does this by reparenting the label, so a naive first-match lookup would pick the wrong one. It should check that only one binding forms, that the tool window's texts stay unchanged, and that the owner's label gets its text.